Recorded hits carry only a local timestamp, with no statement of how far the clock can be trusted. To match hits across stations, each event should give a UTC interval that reflects the clock's uncertainty. Where the system cannot report that uncertainty, the bound should come from the settings file's [Network] section or from the command line.

The session constructor currently resolves only the detection settings: the Setup's own detection, or else whatever LoadDetectionSettings reads from settingsPath. It then builds a MonitorConfig with the format and recoverLostCamera. The monitor now computes a hit interval from the frame moment, the nominal frame interval and the system clock state. When the system cannot vouch for its clock, it falls back to config.clockErrorUs, whose default is 100000. That value should come from the user's network settings rather than staying fixed.

I resolve NetworkSettings the same way as detection. Setup.network is used when given, which is how the headless path passes command-line overrides. Otherwise the result of LoadNetworkSettings, which value_or calls either way, is used. I store the result in network_ and copy clockErrorMs into config as microseconds. I widen to int64 before multiplying by 1000 so that a large millisecond value cannot overflow in int arithmetic. A test should check two things. First, an explicit Setup.network overrides the file. Second, clockErrorMs reaches the monitor scaled by 1000, visible as the width of an unsynced hit's loUs..hiUs interval.